Log masking still leaks secrets. It only hides values under a short list of exact key names, such as the Accesstoken header. Upload tokens, API keys in other letter cases, numeric signatures, tokens inside a JSON string, "passwd" form fields and query strings inside network error texts all reach the log in full. Some reply bodies are also logged unmasked. Any key whose name says it holds a secret should be masked, in any case. Ordinary fields must stay readable. Separately, the group-message "type" codes are bare strings scattered across code and tests. They should have one clear meaning that the tests can check.

Today the masking decides what is secret by matching against known names. ServiceI::headersText compares a header name with "Accesstoken" and nothing else. opPost masks the error body, but opGet and opPost both pass reply->errorString() through untouched. Group_FindLangAndSend prints the raw reply with qDebug and again in its error line. Qt's error text for a failed transfer includes the full request address, so the access_token and sign query values land in the log verbatim. Keys such as uploadToken or API_KEY never matched at all.

I want the decision to rest on what a key's name contains, compared without regard to case, behind one predicate, LogMask::isSecretKey. headersText can ask that same predicate instead of its single compare, and the error strings and debug lines can go through LogMask::mask. The alternative the code invites is to keep growing the list of names. That is how these gaps happened, so I'd rather match on fragments like token, key, sign, secret and passwd. The risk is the opposite one: a key like "username" or "nonce" must not be caught. So the test file needs a check that an ordinary reply with code, msg, name and username, and a form with user_id, group_id and nonce, come out of mask unchanged. It also needs direct checks that isSecretKey accepts Accesstoken, uploadToken and PASSWD but rejects username and nonce.

The mask rows need to cover each shape I know leaks today. That means a nested data object with uploadToken, and an upper-case key with spaces around the colon. It means a bare number value, which has no quotes to anchor on. It means a JSON document escaped inside another JSON string, and a form field with mixed case. It also means an error text holding a URL whose query carries access_token, and one carrying only sign. The existing logMask body already checks that the secret is gone, that "***" appears and that the first two characters survive, so each new row only adds input and secret.

The parsers in ServiceD also log failures, and they will probably pass bodies through the mask as well. I want their exact line shape pinned so that doesn't drift. The shape is the fixed words bare, items separated by a space, and the body and parser error text in double quotes as QDebug writes them. To see the lines I'll install a message handler for the scope of the test and restore the previous one afterwards. Missing code, a non-200 code and unparseable input each produce one line. For the parse error case I'll build the expected text from QJsonParseError::errorString so it doesn't depend on Qt's wording. The GroupSendGroupMessageRequestUnmarshal case covers the request parser too.

The second thread is the message type. Group_FindLangAndSend decides "recognized" with toInt and an isInt check against 2. Tests build requests with literal "2" and "1". I'll name the kinds in one place, with text and test helpers, sendGroupMessageTypeText and isSendGroupMessageType. The test should pin that "2" is recognized and "1" is recognizing. It should also pin that empty text, "2x", "2.0" and "6" are neither, and that the post-edited and MT-completion-timeout kinds read "6" and "200". The existing request test and the integration tests then build the type from the named kind instead of a literal.

The other files need matching changes. ServiceI uses the predicate and the helper. The integration test's recognition() takes the kind rather than a string.